In the frame properties dialog, an author can pick MIDI music, an MP3, a video and a .wav for each sound channel, but cannot hear or see the chosen file before running the game. Each of these lists needs a Play control that starts the selected file and becomes Stop while it plays. Only one thing should play at a time. A video should play inside the dialog. Closing the dialog must stop playback. If no file is chosen, or the file is missing, the author gets a clear message. Pictures need no Play control because the preview already shows them.

Today `fileList` builds each file row in the dialog from a combo box, a Browse... button and a Remove button, and the channel grid puts a combo and a Loop box on each row. Nothing in the dialog can play anything. An author who picks "tune.mid" or "intro.avi" has to start a test run to find out whether it is the right file. The dialog does have every path it needs through the project's `FramesPath()` and `AreasPath()`, so the missing part is a way to send the chosen file to the media layer.

I want to go through the project's existing media backend rather than use Qt multimedia directly inside the dialog. The player already speaks that command language ("Open ... ALIAS ... TYPE Sequencer wait", "mp3play"), and the tests already have a `RecordingMediaBackend` that logs those commands. So the dialog gets a backend handed to it with `setMedia`. Until it has one, each Play button stays disabled, which keeps the dialog usable where no backend exists. Every list except Picture gets a button from one helper. That covers MIDI (`Combo2`), MP3 (`Combo6`), video (`Combo4`), `Combo5` and each `ChannelsCombo` row. The buttons are kept in a map keyed by their combo so `playButton(list)` can look them up, and that lookup returns null for `Combo1`. Each accessible name is built from the combo's own name, for example "Play MIDI music", and it turns into "Stop MIDI music" while the file plays.

The behaviour is a toggle that allows one player at a time. A click on an idle button first stops whatever else is playing. For the MCI kinds that means Stop and then Close on the old alias. After that it opens and plays the new file, and the button text becomes "Stop". A second click stops and closes, and the text goes back to "Play". MP3 uses its own verbs: mp3stop, then mp3gettime and mp3play on the path. Stopping it sends only mp3stop. The aliases ("mid7", "wav7") are probably built from the media clock, which is why the test fixes the clock at 10:07:30 to get stable strings.

Video needs a window to draw into. I'll add a small black child widget under the video list. It stays hidden until a video plays, and its `winId()` goes into the Open command as "parent ... style child". Closing the dialog has to stop and close that alias, hide the surface again and reset the button. So `reject` (and probably `accept` too) must go through the same stop path. Otherwise a video would keep drawing into a destroyed widget.

There are two edge cases. If the combo text is empty, the author gets "Select the file you want to play.". If the named file does not exist under its folder, the message is "File Not Found '<native path>'.". In both cases no command goes out and the button stays "Play". The channel files resolve against the areas folder, while MIDI, MP3 and video resolve against the frames folder.

The test should pin down all of this through the recorded log. It should check that buttons exist for every list except pictures, that they are disabled before `setMedia` and enabled after, and check the exact command sequences for MIDI play and stop and for switching to a wave channel and then to MP3. It should check both messages and an empty log for the bad cases. For video, the alias cannot be predicted from outside, so the test reads it out of the Open line. It then checks that "play <alias>" follows, that the surface becomes visible, and that `reject()` yields Stop and Close for that alias and leaves the surface hidden.